Several of our test suites each carry their own private temporary-directory class plus small helpers for writing and reading files, and every copy differs slightly in naming, cleanup and uniqueness. The image compiler tests are one of them. I want all suites to use one common test helper for temp directories and file I/O, so fixes and behaviour stay consistent and the duplication goes away.

In the image compiler test helper header there is a local TempDir that names its folder "tq520-image-" plus two random_device draws, creates it, and removes it recursively on destruction, ignoring errors. Next to it sit write_file, which truncates and writes a string_view in binary mode, and two readers: read_file returning bytes as a uint8_t vector and read_text returning a string. The text and updater-file suites each have their own variant, both with test-name-based paths and one exposing path as a field rather than a method, while the Modbus suite borrows the header from the params tests. The cause is simply that nobody pulled these into a shared support header.

My plan is to include the shared support/TempDir.hpp and pull in tq520::test::TempDir and write_file with using-declarations, so the existing call sites in the image tests keep compiling unchanged. read_text becomes a thin wrapper over the shared test::read_file, which returns a string. The local read_file has to stay, because the image tests compare byte vectors. Because it shares a name with the shared helper, I must not add a using-declaration for that name, or the two overloads would clash. The random header is no longer needed here. A test should confirm that write_file followed by read_text still round-trips the exact binary content, and that each TempDir gets its own directory that is gone after destruction.